When an operator sets QUARNEL_MAX_LISTEN_CONNECTIONS, QUARNEL_LISTEN_REPLAY_MAX or QUARNEL_COAP_MAX_IN_FLIGHT to a very large number, such as 18446744073709551615 or 9999999999, the server stops at start-up instead of serving. These counts size a semaphore or a ring that is reserved when the server starts. Any number an operator types should let the server start and serve. A value above what a count can support should be treated as that count's maximum.

Today count_or_default reads the variable with env_u64_or and turns 0 into the fallback. Every other value is passed through unchanged. Three of these counts feed something sized at start-up: a semaphore for listen connections and CoAP in-flight requests, and a replay ring. So a huge value is probably either above what the semaphore can hold or a reservation too large to satisfy, and the process aborts. I could reject such values with an error. But that still turns an operator's number into a failed start, and the goal is that no input stops the process. Clamping is the better fit, and the existing "0 means default" rule already treats the count leniently. So I give count_or_default an optional ceiling, defaulting to UINT64_MAX, and return the smaller of that ceiling and the resolved value. Other callers, such as read_cache_max_entries, keep their behaviour.

The ceilings are per count. The two semaphore-backed counts take 2^61 - 1, and the replay ring takes 2^20. The settings test pins down several cases: values above and exactly at each ceiling, just below the replay ceiling, and 9999999999, which only the replay count clamps. It also checks that " +1048575 " still parses, and that clamping writes nothing to output, so it is silent. A start-up test then sets all three counts to 18446744073709551615 and 9999999999. It checks that the server serves HTTP, listens on CoAP and exits cleanly on interrupt.